Several editor UI test files each build the same editor by hand: a temporary directory, an in-memory settings store, a wallpaper store, hotkey preferences, an editor session over a plain picture, and an editor view that is resized, shown and activated. The copies have started to drift, and helpers such as the pill row and swatch pickers are also duplicated. I want one shared way to stand up a test editor and pick pill options, so each test file keeps only what is specific to it. The cursor-under-pointer tests should behave exactly as they do now.

Today the cursor test's Fixture owns a QTemporaryDir, a MemorySettingsStore, a BackgroundAssetStore under a "wallpapers" subfolder, HotkeyPreferences, and unique_ptrs to an EditorSession and EditorView. It fills a 400×300 white image, creates a region-kind session with no background assets and no composite, builds the view, sets a drag image provider that returns that local image, resizes to 1000×700, shows and activates, then waits for the window to become active before resting the pointer on the canvas centre. It also defines its own canvas() accessor. The other editor tests repeat nearly all of this, which is the real problem.

I am adding a shared test::EditorFixture in test support that takes the picture and does the common session and view setup. It probably also handles the resize, show and activation and provides canvas(), toolbar() and state(), since the other fixtures already rely on those. This Fixture then derives from it, passes test::solidImage(400, 300, Qt::white), and keeps only what is its own: the pointer, window(), shownCursor() and moveTo. The drag image provider no longer has a local image to capture, so it captures session->capturedImage(). I still need to confirm that this returns the same picture the session was built with. I keep the qWaitForWindowActive wait here even if the base only waits for exposure, because the pointer tests need the window to be active so that real presses reach it.

The pill helpers chooseRow, chooseSwatch, rowsOf and checkedRows move into test support as well, and the other files import them with using declarations. Nothing in the tests' expectations should change. The existing cursor and annotation tests passing unchanged on the shared fixture is the check that this refactor is correct.